The batch tool processes photos and writes one picture file per input, but it cannot print. Users who want a stack of photos laid out the way the app's "Печать" dialog lays them out (margins, position, size mode, gamma, paper) have to open each file in the GUI and print it by hand. What is wanted is a way to run the whole set through a preset and get a single PDF with one page per input, in input order, using the same print settings. Since that mode writes no picture files, it must reject options that only make sense for picture output.

ParseCommandLine today walks the arguments and fills Options: output (-o), --format, --name, --bmp32, the steps such as --resize and --frame, and so on. After the loop it checks how -o and --format combine. Nothing describes a print target, so the batch runner can only write picture files. I want a new option, --print-pdf, that takes a value of the form FILE.pdf plus optional KEY=VALUE pairs. A separate ParsePrintPdf turns that value into the optional printPdf member, so the parsing of margins, Pos, Size, Width/Height, Gamma, Paper, Orient and Dpi stays out of this function.

I keep the branch for the option small. If printPdf is already set, a second --print-pdf is a usage error, because the runner builds one page sink per run. After the loop I reject -o, --format, --name and --bmp32 when --print-pdf is given. In this mode the runner sets each job's output to the PDF file and writes no picture files, so those options would do nothing without telling the user. The check relies on the flags outputSet, formatSet and opt.nameSet and on opt.bmp32, so the order of arguments does not matter. Overwrite handling stays with the runner. It refuses an existing PDF unless --overwrite is given.

PrintUsage gets a "Printing:" section that lists the keys with their defaults and an example command. Tests should cover these cases: a second --print-pdf fails; --print-pdf together with each of -o, --format, --name and --bmp32 fails, in either order; a plain --print-pdf file.pdf parses. ParsePrintPdf's own tests should check the defaults and that decimals accept a point or a comma.